The repair-menu test registers a dialog handler and then triggers the action directly. If the expected window never opens, nothing notices: the handler just sits unused and the test goes on. A missing window should fail the test there and then. The entry should also be opened the way a user opens it, through the menu.

Right now the test calls beiDialog with a handler and then calls trigger() on the aktionReparieren QAction. This happens twice: once to confirm with Return, once to press knopfOrdnerLoeschen. Nothing checks that a dialog actually appeared and that the handler ran. If the action stops opening the window, the handler is left unused, and the only signs are indirect, the later file checks. Calling trigger() also skips the menu path a user would take.

Other tests are moving to imFenster, which takes an opener and a handler and returns whether a window opened. The opener here is menue on aktionReparieren. Wrapping each call in QVERIFY makes the absence of a window fail at that exact step. I keep the opener in a lambda, reparieren, because both steps use it. The handlers stay the same. The isVisible and file-existence checks still follow each step. The final loop still asserts that no top-level window stays visible once the settings folder is deleted.